Receiving policy data from disk leaves no record. When an import is cancelled at the disk prompt, fails partway, or succeeds, nothing says so afterwards. Sends are getting a ledger of what went where, with what outcome and why. Receives should appear in that same history, so staff can see what was taken in, or what went wrong, when.

Today importFromDisk copies the exchange file to the local data file through copyWithDiskPrompt. If the copy is declined it returns nullopt. Otherwise it calls importTransferTable and reports completion. A platform::Error thrown by the import just propagates and nothing remembers it. sendToDisk is gaining a ledger entry around the same steps, so the receive path should record a matching entry of kind DiskReceive, with the exchange file as its destination.

I'm mirroring the send side rather than inventing a separate log. A cancelled copy notes Cancelled before returning. If importTransferTable throws, I catch platform::Error, note Failed with e.message() as the reason, and rethrow so callers behave exactly as before. On success the entry carries ledgerFiles of the local data file and result.added as the policy count. That means result has to be declared before the try rather than const-initialised. Whether noteInLedger swallows its own failures through feedback still needs a look, since a ledger that fails to write mustn't hide the real error. Tests should pin down all three outcomes: a cancel, a thrown import error with its message, and a success with the added count.